After loading, the documents store does not report the largest document id found on disk, and that figure has to count deleted documents too. Without it, an id can be issued again while a deletion entry still names it, and that new document would be treated as dead at the next load.

When `DocumentsManager::load` scans the segment files, it reads each document's id through `read_meta_entries`. Ids that appear in `deleted` go into `dead_copies`, and the rest are kept. The store keeps no record of which ids exist, so anything that issues new ids cannot avoid reusing an id that a pending deletion entry still covers. I plan to track `largest_id_` on the store and fold every scanned id into it with `std::max` before the `deleted` check, so deleted copies count. I will expose it through a `largest_stored_id()` accessor.

A deletion entry can name an id whose segment copy has already been compacted away or never reached any scanned file. So after the scan I also fold every id in `deleted` into the maximum. With no segments and no deletions the value stays 0. Whatever allocates ids probably needs to start above this value, and that caller still needs checking. A test should load a store whose largest id is deleted, including a case with the deletion only, and check that the accessor reports that id.